The duplicate-line test repeats the same setup plumbing that other year-file tests carry. It creates a temporary directory and switches the working directory into it. It copies the built template to db2026.mdb, builds TdTabelle and MainModel by hand, opens the year, requeries groups and locates the group. It then tears all of this down in reverse. The fixture is long and fragile, and it hides what the test actually checks. The wanted outcome is a test that gets an opened 2026 year with group 1 selected from the shared test helper, in a line or two, and keeps its assertions exactly as they are.

Today the test class holds a QTemporaryDir, the previous working directory, and unique_ptrs to TdTabelle and MainModel. initTestCase switches into the temp dir and cleanupTestCase switches back. init removes any old db2026.mdb, copies YearFiles::builtTemplate() over it, builds the data module and model, sets Anno, calls ApriAnno("2026"), inserts the groups and lines, requeries qGruppi and locates Id 1. Only after all that does it check that qDettagli has 2 rows. cleanup resets the model before the data module, because the model holds a reference to it.

Every test that needs an open year file has to get this sequence right: cwd handling, file copy, construction order, Anno plus ApriAnno, and destruction order. A shared Workspace helper is available for this. Workspace() owns the directory and the pieces, openYear("2026") gives an opened year, select(1) positions the master on a group, and dm() and main() expose TdTabelle and MainModel. I'm moving this test onto it. The other option would be to keep the manual code and only factor out a local helper inside this class. That would still leave each test file with its own copy of the lifecycle, so reusing the common fixture is the better choice.

Because the whole object graph now lives inside one unique_ptr, init builds a fresh Workspace each time and cleanup just resets m_ws. Teardown order becomes Workspace's job. I should check that it destroys the model before the data module and restores the working directory when the old code would have. If it does, dropping initTestCase and cleanupTestCase is correct. Every test still starts from a freshly opened year, since init recreates the workspace. That matters because aFailedInsertIsRolledBackAndTold creates a trigger in the database, and that trigger must not leak into other test rows.

The data seeding stays the same. It inserts groups 1 and 2, the fully populated row 1 of group 1, and two more lines starting at Progr 2. It then deletes Progr 2 and adds one line to group 2. I'll take a LocalConnection reference to m_ws->dm().acAccess so the seeding reads cleanly. The old QVERIFY on qGruppi.locate goes away, because select(1) handles it. I need to confirm that select fails loudly if the group isn't found. Otherwise the recordCount comparison of 2 is the guard that catches a wrong selection.

The rest is mechanical. riga() and both test bodies switch from m_dm and m_model to m_ws->dm() and m_ws->main(). The includes lose QDir, QFile and QTemporaryDir and gain Workspace.h. Some long QCOMPARE calls get rewrapped.

The assertions themselves must not move. Duplicating line 1 for creditor 77 returns Progr 4, after 3 even though 2 is free. qDettagli then shows 3 rows positioned on Progr 4 with the expected RagSoc. Every column except the four intended ones is copied, and the table ends with 4 rows. In the failure case, the trigger produces exactly the message "Si è verificato un errore EDatabaseError: creditore bloccato", the result is 0, and group 1 still has 2 rows. If these all pass unchanged, the fixture swap is behaviour-preserving.